After sign-in, the main window is slow to appear because all of its building, styling and the counts it needs happen only once the user has signed in. The sign-in window's waiting time should be used to get the main window ready, so it appears promptly after sign-in.

Today MainWindowHandOff does everything in openMainWindow, which runs on Startup::signedIn. Building Form1, the editor and conflict windows, wiring the sync session, styling the controls and computing counts all happen after the user has signed in. The sign-in window sits idle before that, either during the automatic sign-in's delay or while the user types. I will split the work. A building step is guarded by m_mainWindow so it runs once, and it ends with Form1::prepareLoad and keeping the category counts. openMainWindow is guarded by its own m_opened flag. It calls the building step, which returns early if the window already exists, and then hands the window to the startup.

The building must not delay the first paint of the sign-in window. From the constructor I defer one tick. If the sign-in window is visible, I put an event filter on it, and on its first Paint I remove the filter and build on the next tick. If there is no visible sign-in window, I build straight away. In both cases I build only if the database is open. If sign-in finishes before the early build has run, openMainWindow builds the window itself. A probe stage for the first draw of the main window should pin down that the window still appears after sign-in.